Saving many images in a row through CResImgFile allocates fresh writer buffers and library state for every file, which wastes time during long runs. A caller that keeps one CResImgFile should have every save after the first reuse what was already set up, with no new allocations.

CResImgFile::Save picks a writer by the path's extension (.bmp, .jpg, .jpeg, .tif, .tiff, .png in any case) and returns FALSE for anything else. Today the class holds no state, so Save probably builds a writer for the chosen format on every call, and that writer allocates its buffers and library state each time. For a batch of files that is repeated work. I could cache only the last-used writer, or create writers lazily on the heap. Holding one CImgFileBmp, CImgFileJpeg, CImgFileTiff and CImgFilePng as private members is simpler. It also handles callers that switch formats partway through a run.

Save has to change in the source file to use these members, not locals. Each writer must also cope with being reused: its buffers may need to grow when the image size changes, and no state from one file may carry into the next, such as the JPEG quality or a failed earlier write. The header now includes all four writer headers, so this is probably worth a compile check. A test should save several files of different sizes and formats through a single object and check that each output matches a fresh one-shot save. It should also check that an unknown extension still returns FALSE.